A long right-to-left run that has no space before a right-to-left letter, such as Hebrew letters packed between digits, is cut at an arbitrary cluster boundary. That cut can split a number or embedded left-to-right text, so the pieces draw its parts swapped. Such runs should draw like the whole line.

In runPieceEnds, when a run is too long, I search backwards from target toward from for a position that follows a space, starts with an R or AL character, and is not open. If there is no such position, I fall back to clusterBoundary(line, target, false), which can land inside a number like 12345 or inside embedded left-to-right text. Each piece is then laid out on its own, so the two halves of the number end up in each other's place. The digits also stop sitting next to the letter they follow in the line.

I am adding a second pass that runs only when the first finds nothing. It scans the same range for any position before an R or AL letter that is not open and is itself a cluster boundary, so combining points are never split off. I factor the direction check into a shared lambda so both passes use the same test. I keep the space-preceded cut as the first choice because it produces nicer breaks. The plain cluster fallback stays for runs with no right-to-left letter to cut before. A test with repeated "ש12345" between Latin words should check that the pieces draw what the whole line draws.